Several source files have lines that run well past the column limit the rest of the codebase keeps to. The worst cases are long string literals for XML preambles, function signatures with several parameters, and one-line `if (...) throw ...` statements. These are hard to read in side-by-side review, and the files no longer match what the project's formatter produces. The goal is to bring them back in line with the project's formatting style, with no change in behaviour, error messages or output bytes.

In this file, `writeContentTypes` and `writeRelationships` each start their output from a two-piece adjacent string literal that is aligned under the first literal, which pushes the namespace line far to the right. `readRelationships` declares its three parameters on one long line. In `resolveTarget`, the `..` case has a single-line `if (parts.empty()) throw XlsxError(...)` whose message concatenation makes it overlong. None of this is a logic problem. These lines simply don't match what the formatter emits at the project's column limit, and the same drift shows up in the package reader, the zip reader, the comments reader, the fuzz harness and a Variant test.

The right move is to apply the formatter's layout, not to hand-tune each spot differently. String literals go on their own lines, indented after a break following `=`. The adjacent literals stay adjacent, so the concatenated text is byte-identical. Parameters wrap with alignment to the opening parenthesis. The throw moves under its `if` without braces. I considered shortening messages or hoisting the XML headers into constants, but that changes wording or structure. A purely mechanical reformat keeps review trivial and lets future formatter runs be no-ops. In the other files, the same pass reorders one include (`<cstdlib>` after `<locale.h>`) and splits an if/else onto separate lines. That is the formatter's choice and should be accepted as it is.

Nothing semantic may move. The escaping calls, loop bodies, `std::move(reader.rels)`, and the "leaves the package" message text must stay exactly as they are. The existing tests for content types, relationships and target resolution should pass unchanged. A round-trip comparing written `[Content_Types].xml` and `.rels` bytes before and after the reformat would confirm the output is identical. The include reorder in the test file is worth a quick build check to make sure nothing depended on the previous order.